When one of the slow detail steps of a bug report throws, such as disassembling the crash function, the cpu-register dump or the stack dump, the whole completion stops. The report is never marked complete, and sections keep their "will be calculated soon" placeholders. The same placeholders stay behind when thread listing is turned off after the threads were already listed, because the section of each dropped thread is never filled. A failed step should leave a short internal-error note in its own section while the other steps still run. The finished report should hold no placeholders.

CompleteDetails runs three potentially slow steps in a row: GetCpuRegisters on the captured context, GetStackDump from rsp up to the region end, and the disassemble service for the outer exception's function. DisassembleDeepestInner calls the same disassemble service for the deepest inner exception. All of these calls are unguarded. If any of them throws, and the disassembler is a pluggable service that can throw on bad code bytes, the exception unwinds out of the completion. SetSectionContent is never called for that section or for any later one, so the placeholder text survives and the report never reaches its complete state.

My fix is to wrap each step in a small local helper, ReportStep. It takes a step name and a callable, returns the callable's result, and on std::exception logs a qWarning with the step name and e.what(). It then returns StackInternalErrorText(stepName), so the section still gets content. The other steps carry on because the exception stops at the step that threw. I prefer this to a single try around the whole of CompleteDetails. A single try would again lose every section after the failing one, and it could not say which step broke. A lambda per call keeps the existing conditions, such as the null-context check and the end-of-region fallback, inside the guarded part, since RegionEnd can probably fail too. I only catch std::exception; anything else still propagates, which I think is acceptable.

The two disassembly calls are identical apart from which entry and address they use, so I move them into a private member, CleartextDisAsm. It returns an empty string when there is no function entry and otherwise calls the guarded disassembler with the process id and the format and limit settings. The step name "GetCleartextDisAsm" becomes the visible error text, and the header needs the declaration. The callers keep their own check that the disassemble service exists, so a missing service still leaves the section alone as before.

The second hole is in Complete. When ListThreads is off, it trims fThreadStacks down to the leading entries whose tid is the crashed thread. If the threads had already been listed, for example through an early GetBugReport while completion was held back, the sections of the removed threads are already in the text with placeholders, and nothing clears them. Before resizing, I collect the threadName of each dropped entry and then set each of those sections to empty. I call SetSectionContent only after releasing fListsMade, because it probably takes locks of its own and I do not want to nest them.

The edge cases I need to respect are these. A null context must still give empty sections, not an error. A zero functionEntry must give an empty disassembly without calling the service. An Aborted() check between steps must still stop the work early. If no thread is dropped, the loop does nothing.

The tests should pin down two things. First, with a disassembler that throws, the report completes, contains no "will be calculated soon", shows ">> internal error in GetCleartextDisAsm" under disassembling, and still has real cpu registers. Second, if ListThreads is on for an early GetBugReport and then turned off before completion, the final text no longer has the main-thread section title but still holds the crashed thread's trace.